When the simulator is told to hang up right after a reply, it closes the pseudo-terminal as soon as the reply is written. On a pseudo-terminal a hang-up throws away whatever the other side has not yet read, so the reply can be lost. Clients can then never see a whole reply that is followed by a lost line. The line should close only once the reply has been read, however late that is, and then straight away.

At the moment the simulator schedules Action::Close for HangUpAfter. That only sets CloseAfterFlush, and the line closes as soon as Out is empty, meaning once the bytes are written to the master. With a delay of 0 the slave may not have read the reply yet, and closing the master discards it. I also can't make Close wait in general, because other closes are meant to end the line no matter what is unread. So I'm adding a separate HangUp action that sets both CloseAfterFlush and a new CloseOnceTaken. The close then also waits for OtherSideTookAll. That check polls the slave with a zero timeout. A FIONREAD byte count alone may miss bytes still in transit, and polling also moves them into the slave's queue. On TCP a close loses nothing already sent, so it returns true there.

CloseLine has to reset CloseOnceTaken and also drop scheduled HangUp events. For the test I plan: hang up 0 ms after REMOTE, wait 300 ms and check the line is still open, then read "*\r\n" and expect the hang-up to follow. A driver test should also check that a sample list arriving just before the loss is still taken whole.